When a voucher lists several payee lines for the same person, an ADA does not remember which of that person's lines it paid. Paying marks a line chosen by name alone, and cancelling an ADA cannot give back exactly the line it paid. Each ADA should record the payee line it paid, and cancelling it should free only that line. Office databases already in use must upgrade cleanly. ADAs issued before the upgrade carry no line, so cancelling one of them must behave as it does today.

Today markVoucherPaid takes only the voucher number and the payee name. When no check of its own has paid the voucher, it marks a payee line of that name, and saveAda keeps no trace of which line that was. Cancelling an ADA therefore has nothing to go on except the name. It probably gives back every line of that payee that was paid without a check. With two lines for one person, a single cancellation frees both lines, or frees the wrong one. The cause is simply that the line number is never stored with the ADA.

My plan is to record the line on the ADA itself. That means a nullable column on ADA, added by a new schema step after step 4. markVoucherPaid will take the wanted line, return the line it actually marked (0 for none), and saveAda will store that value. If the caller gives no line, the first unpaid line of the name is used. The queue row and the form probably need to pass the line of the row the clerk started from, and cancelAda should free exactly that line; that code needs a look. I also considered having the step guess a line for existing ADAs by matching amounts, but I decided against it. Two lines can carry the same amount, and the voucher system marks lines on its own, so any guess could free a line paid by someone else. Existing ADAs therefore keep a null line. For a null line, cancellation keeps the old behaviour of freeing the payee's lines that were paid without a check.

The upgrade test has to start from a real step-4 database. I build the full schema, drop the new column again, and set the schema step parameter back to '4'. The data is a voucher with one line for ANA LIM and two for BEN REYES, plus an ADA inserted directly for BEN REYES, as an older program would have stored it. Lines 2 and 3 are both marked PRINTED, as if the voucher system had marked the other one.

Running the steps up to 5 must run exactly one step and leave the old ADA's line null. Then, in one transaction, the test cancels the old ADA and saves a new ADA for line 3. The new ADA must hold 3 in the column. The lines must end as 1 unpaid, 2 unpaid and 3 PRINTED. That shows the old cancellation freed both of BEN REYES's lines, as before, and that the new ADA re-marked only its own line.